When a link starts and ends at the same node, the network check should report one self-link error for it and nothing more. Today a self-link carrying a typed length, or a second self-link on the same node, seems likely to also draw length-mismatch or duplicate-link findings. That buries the real problem under noise that misleads whoever reads the report.

The current test only asks the "self-link" rule about a single loop on node 2 and checks that it gets one line. It never runs the full checkNetwork, so it can't tell whether other rules also fire on that link. A self-link has a zero drawn length, so if it has a typed length, such as 0.5, the length rule would probably call that a mismatch. A second loop on the same node runs "from node 2 to node 2" just like the first, so the duplicate rule would probably flag it. Both of these happen in real files.

I'll make the test build a network that already has a b-to-a link. That makes sure an ordinary reversed pair is not mistaken for anything. It then adds link 3, a loop with a set length, and link 4, a second loop. The test should collect every finding line from checkNetwork and expect exactly the two self-link errors, for links 3 and 4. The length and duplicate rules probably need to skip links whose two ends are the same node. That still needs checking in the rule code.